On Windows, the app's main window is opaque to screen readers and other assistive tools. They cannot see the UI that ImGui draws. The window also ignores the user's system colour and high-contrast settings, and it keeps its old palette when those settings change while the app is running. Assistive technology should be able to query the window, and the UI should follow system colours live.

Right now the Win32 window_proc handles resizing, WM_CLOSE and WM_DESTROY. It does nothing for WM_GETOBJECT, so the default handling answers with no useful accessible object for the content ImGui draws. It also does nothing for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a palette change only takes effect after a restart. I want an MSAA layer that lives in its own unit and that the window code calls at fixed points. It starts once the GL backend is up, using hwnd_. It stops in WM_DESTROY, before PostQuitMessage. It gets a hook in new_frame before the ImGui backends start the frame, and another in render after SwapBuffers, when the frame's widgets are final and it can probably update its tree. WM_GETOBJECT should return the layer's answer only when it claims the request, and otherwise fall through to default handling so other object IDs still work.

For colours, the message handler should only note that something changed and then break, leaving default processing as it was. The palette is reapplied in new_frame through follow_system_colours, on the frame thread and outside message dispatch. The new headers need their implementations. Tests should check that an unclaimed WM_GETOBJECT still reaches the default handler, that the layer is stopped before any late WM_GETOBJECT could use a dead window, and that a colour change shows up on the next frame.